The working-copy save tests repeat the same setup by hand. Each one writes the map pair, loads it into the working copy, appends a few traces under consecutive names and closes the slots. Then each one copies the working copy back over the map with the read slot, write slot and attribute flag set. The copies have already drifted apart: one of them does not set the attribute flag before saving. I want these tests to share one definition of "an edited session" and one of "Exit and Save". That way every test exercises the same save path, and future tests are shorter.

Several tests in the WorkCopy fixture build the same scenario. ASaveKilledAtAnyStepLeavesTheMapOldOrNew and ASaveWhoseSecondRenameFailsLeavesTheMapOld each call writeMapPair, assert that load returns kCopyOk, and close slot 1. They then set WriteSlot to 2, call setTrace and appendTrace for a trace named "1260" (and, in the first test, then "1270"), and close slot 2. For the save itself they set ReadSlot to 2, WriteSlot to 1 and KeepAttrs to 1, and call copyit(kWork, kMap, true, true). The first test has this in a lambda, and the second has it inline in its own lambda, which also closes all units. ASaveWithoutHardLinksKeepsACopyOfTheOldDirectoryFile does the save inline but sets only ReadSlot and WriteSlot.

The fixture already has a load helper that sets up the buffer and calls copyit(kMap, kWork, true). The natural fix is two more members next to it. The first is editSession, which takes a vector of traces, each a vector of float pairs, and does the map-pair write, load, slot closing and appending. The trace names are derived as 1260 + 10·k, so the existing names "1260" and "1270" come out unchanged. The second is a static saveBack that sets the three buffer fields and returns copyit's status. It must be static, or otherwise callable without captures. The first test assigns it to `save` and passes it around as it did the lambda. The second test calls it from a capture-less lambda that still does rt::closeAllUnits afterwards.

editSession is a void function that uses ASSERT_EQ. That matters: a fatal assertion inside it only returns from the helper, not from the test. In a gtest fixture the test keeps running after a failed helper assertion unless the caller checks HasFatalFailure. Here the following fileBytes and liveTraces calls would then run on a half-built pair and report further failures. They would not give a false pass, since the first failure is still recorded. I can accept that for now, but I should keep the helper's assertions at the points where the old inline code had them, so the first failure still names the right step.

The hard-links test is the one place where behaviour may shift. It never set KeepAttrs before its save. Through saveBack it now gets KeepAttrs = 1. That is probably already the value in practice, because load sets it and nothing between is likely to clear it, but I need to look at what runs earlier in that test. It is also the value every real "Exit and Save" uses, so aligning it is the point of the change. The test's expectations afterwards only compare file bytes and PairPending, which I expect to be unaffected.

I won't try to fold the rt::closeAllUnits step into saveBack. The killed-at-any-step test has its own restoreFiles lambda, which calls closeAllUnits itself in between attempts. Forcing the close into the shared helper could change where units are closed relative to its injected failures. Only the second-rename test wants the close right after the copy, so it keeps that in its wrapper.

The tests themselves are the check. The first must still see exactly 2 old traces and 4 new ones after an edit session with two traces. The second must still see the rename failure handling with a single appended trace. The hard-links test must still return kCopyOk, keep the old directory file bytes, and leave no pending pair. If any of these changes result, the helper and the old inline code differ somewhere, and I should find where before going further.